The GDI renderer's bitmap cache holds up to 256 renderings of bitmaps at the sizes they were drawn. It only empties entries that have gone undrawn for more than five minutes of the application clock. A window-sized background stretched to every size the window passes through during a resize can therefore pile up gigabytes of renderings. The cache should also stay within a bound on the bytes its renderings hold, giving up the least recently drawn ones first. A single rendering larger than the bound should still be kept, alone, so it can still be drawn.

Today DrawBitmap looks up the cache entry for the bitmap and the destination width and height. When there is no rendering, or the bitmap's change count has moved since, it calls RenderBitmap and stores the result in the entry slot. The only limits are the entry count, kGDIBitmapCacheCapacity, and the end-of-frame purge after kGDIBitmapPurgeInterval. Neither looks at size. Each width and height is its own key, so a background drawn at every size the window passes through during a resize gets a new rendering per size. At four bytes a pixel, a few hundred of those add up to gigabytes.

I'll add a byte bound, 64 MB counted at four bytes per pixel, and enforce it right after a new rendering is made. That is the only moment the total grows, so the check runs once per new rendering. Bounding only at the end of the frame would let one resize frame overshoot first. Lowering the entry capacity wouldn't help either: 256 small icons are cheap, while a handful of window-sized renderings are not.

Each cached bitmap needs to report its size as 4 × width × height of its image, with negative dimensions clamped to zero and the product done in 64-bit. The renderer sums these over the cache. For now that sum is a plain scan of the entries, which is cheap enough at 256 entries and gives tests a way to read the total.

Eviction walks the entries, skips the empty ones and the rendering just made, and picks the one whose age (the use counter minus its last use) is largest. Counting backwards from the counter keeps the order right when the counter wraps. Evicting clears only the object and leaves the key registered, the same as the purge does, so no entry moves. That matters because DrawBitmap still holds a reference to its entry slot. If nothing else is left to evict, the new rendering stays on its own even though it exceeds the bound.

The test draws a small icon, then a 1024-wide background at heights shrinking by one for three more sizes than fit, redrawing the icon every fourth step. After every draw the total must stay within the bound. At the end, the icon's rendering should remain and the first background size should be emptied but still registered. The last size drawn should be cached, and the drawn pixels should still be right. A second pass draws a 4200-square background and expects it to be kept while the icon is emptied, with the total equal to exactly that rendering's bytes.